The account form accepts an e-mail address that contains a blank, a tab or a line break. The account is then created, but the host refuses to mail that address, so the welcome mail never arrives. The expected-behaviour table currently records this as a known SendMail problem. Account names can also contain control characters, and the name goes into the welcome mail's subject. Addresses with a blank or a control character, and names with a control character, should be refused with the ordinary refusal codes. The test expectations should match that, and the "created without mail" outcome should no longer exist.

This file models how the server is expected to answer each injected payload. NameRefusal returns 3100 only when Unsafe finds one of its listed characters, and 3229 when the name is longer than 16. EmailRefusal returns 3104 for an unsafe character or a missing at sign, and 3231 when the address is longer than 64. Nothing in these rules looks at blanks or control bytes. So NewSteps has a special branch for the address field. When the typed "new@" text contains a blank, tab, CR or LF, it expects the account to be created with the kCreatedWithoutMail text. The "OMAccount New, the address" row also carries a SendMail note that describes this exact outcome.

The cause is that the address rule on the server is too loose. The host cannot mail an address with a blank, and a line break would start a header of its own. The server side is getting a control-character check, and IsAcceptableEmail is also refusing blanks. A name now fails on a control character as well, because it goes into the welcome mail's subject. I could keep the special branch and just relabel it. That would still describe an account created at an address that never gets mail. The table should instead predict a plain refusal.

I'll add a small HasControl helper that matches the server's definition: a byte below 32, or 127. The cast to unsigned char matters here. Without it, UTF-8 bytes would count as negative and a name or address like "café@b" would be wrongly refused. NameRefusal gains HasControl alongside Unsafe, so it still returns 3100. EmailRefusal refuses a control character or a plain space with 3104, ahead of the length check. Tab, CR and LF are control bytes, so they are covered without listing them. A space stays allowed in names, which matches the server test that accepts "white space". PasswordRefusal stays as it is.

After that, the kCreatedWithoutMail constant, the NewSteps branch and the SendMail note on the address row all go away. Those payloads now take the normal refused path with 3104. ChangeName shares the name rule on the server, so payloads with control bytes there should now expect 3100. If the change rows compute their expectations through NameRefusal and EmailRefusal, they follow automatically. ChangeEmail probably uses IsAcceptableEmail too, and how its rows get their expectations still needs a look.

The tests should pin down a few cases. A CR/LF payload in the address gives refusal 3104, and the same payload in the name gives 3100. A tab or a DEL in the address is refused. A plain space in the address is refused, but a space in a name is still accepted. Non-ASCII letters are accepted in both. The stored rows for refused payloads should show that no account was written.